Posted device notifications from the link worker don't take the same route to the UI thread as everything else. The worker reads the window pointer itself and hands over a message it built. Posted notifications should reach the main window on the UI thread like other calls, and should not depend on the window outliving the worker.

Today `postNotify` calls `postMessage(window_, MSG_DEVICE_NOTIFY, ...)` straight from the worker. That reads the raw `window_` on the worker's thread and hands over a message built there. The only thing holding this together is a promise in a comment: `window_` is set before the link starts, and the window stops the link before it goes. Every other call already goes through the job queue (`onUiThread` or `runAndWait`), and `sendNotify` and `setTitle` use the separate `windowGuard_` QPointer. So there are two copies of one pointer, plus a hand-over that relies on `postMessage`'s own internals rather than the queue's release/acquire.

I will make `postNotify` queue a job that calls `sendMessage(window_.data(), ...)` on the UI thread. The worker then never touches the window. I will also fold the two members into a single `QPointer<QWidget> window_` for the UI thread only, which means `attach`, `sendNotify` and `setTitle` need updating. If the window is gone, `data()` yields null, so I still need to check that `sendMessage` copes with a null target. Posted and sent notifications now share one queue, so their relative order probably holds as long as that queue is FIFO. A test should post and then send from the worker and check the arrival order. It should also close the window while notifications are still queued.